The grid save tests, and several other test and benchmark sources, do not match the formatting the rest of the project follows. Some lines run past the line width. Short helper functions and single-statement loops are squeezed onto one line. Trailing comments in one struct are not aligned with each other. This makes the files awkward to read, and any later edit drags in unrelated formatting noise. These sources should be brought into line with the project's formatter style without changing what any test or benchmark does, checks or expects.

This file holds the grid save tests. Its helpers `program` and `raw` are written as one-line function bodies. Several `EXPECT_EQ` calls, SQL check strings in the `Edit` tables, and the parse of the ATUALIZADO timestamp run too wide. One `for` loop in `AFailureAtRow14StoresNothing` puts its body on the same line as the header. In the `Edit` struct, the trailing comment after `text` has a single space before it, so it does not line up with the longer comment after `check`. None of this affects behaviour. It is purely layout that has drifted from what the project formatter produces.

The cause is probably that these test and benchmark files were written or edited without running the formatter, or under different settings. The neighbouring sources for figures import, grid load and the benchmark database setup show the same drift. So I treat this as a sweep across those files, not a fix to one. I reformat each to the configured style. That means wrapping arguments past the width, no short functions on a single line, loop bodies on their own line, and aligned trailing comments.

I could hand-tune only the worst lines, but that leaves the files inconsistent. The next formatter run would then touch them again anyway. Running the formatter over each file and accepting its output is simpler and repeatable, and it keeps later changes small. Where the formatter chooses an awkward break, I accept it rather than fight it with suppression comments. An example is the long Portuguese error message, where `saveError(...)` moves onto its own line under `EXPECT_EQ(`. Another is the tail of a concatenation in the figures helper. Consistency matters more here than the prettiest break.

The edge cases are about content, not layout. Every string literal must stay byte-for-byte the same once adjacent literals are joined. This matters most for the accented messages ("O código 40000 do partido \"GRANDE\" do prefeito de São Paulo…", "Nada foi salvo."), the SQL with quotes such as the `x' or '1'='1` sigla case, and the escaped UTF-8 bytes in the benchmark inserts. A wrap may split a call's arguments across lines, but it must never split or merge a literal in a way that changes its value. Table entries must keep their field order: description, column, text, check. I also check that the `for` loop body stays the single assignment `g[row][kPopulacao] = "1"` under the loop, with no braces needed and no statement pulled in or out.

Nothing outside these test and benchmark sources needs to change, since no declarations or interfaces move. The formatter configuration itself stays as it is, because the goal is for the code to conform to it. Other test files in the project may have the same drift. I should look at whether to sweep them too, or at least run the formatter's check mode so no stragglers remain.

No new test is needed, because behaviour does not change. The proof is that the existing suites still build and pass unchanged. That covers the save tests (no edits keep every value, the save moment recorded once, numbers parsed from cells, out-of-range party codes storing nothing, a failure at row 14 storing nothing), along with the grid load and figures import tests. The benchmark should also still build and seed its database the same way. A formatter check run afterwards should report these files as clean.